The test helper that gives each test a throwaway directory, with static Read and Write helpers for file contents, is called TempFolder. The name reads like one of the engine's own folder concepts rather than a test-only sandbox. We are also about to add tests that work on files in the working folder, such as finding game names whatever their case. The helper's purpose should be obvious at every use. Please give it a clearer name across the test suite and keep every existing test behaving exactly as it does now.

In this file the ErrorLog fixture holds the helper as a member constructed with true. Its Log accessor reads Error.lst under folder.path(). Several tests seed that file through the static Write before calling Zu_Tools::WriteErrorLog, and then compare the result: the first write of a run empties the file, disabled calls leave "old run\n" untouched, calls without texts still empty it, and a failed first open still lets later writes append to "kept". None of this logic needs to change. Only the type name and the header it comes from are moving. The true argument probably makes the folder the working directory for the test, since the error log is written there. I should confirm that in the helper itself rather than assume it.

I am renaming rather than adding a second helper or an alias. Two names for one thing would leave the confusing name in use. A plain rename keeps the constructor, path(), Read and Write identical, so every call site changes by name alone. The header include changes from TempFolder.h to ScratchFolder.h, which means the helper's header and its class are renamed together. Any build listing of test sources that mentions the old file, if one exists, needs a look.

Other files change as well. The Tools tests include the same header, build a save tree with the static Write in FilesListLoadAndDeleteTree, and gain a new test. That test makes the folder with true, writes Save/Slot1/Data.BIN, and expects LoadWholeFile on "save\\slot1\\data.bin" to return 3 bytes. It also expects ListFiles("SAVE", "slot1", list) to return one entry whose text is "SAVE\\slot1\\Data.BIN". Every other test file that still names the old helper has to be updated in the same step, or the build breaks. A project-wide search for TempFolder is the check. It also needs to separate real uses from any unrelated identifier that happens to share part of the name.

Nothing new is pinned down in this file. The existing ErrorLog tests are the guard: they must pass unchanged under the new name, with the same expected strings, including the leading line break on each entry and the exact "kept\na,b,2,0,0,0". If any of them starts failing, the rename has changed behaviour, for example the default constructor argument or where path() points. That would need fixing in the helper, not here.